A few source lines are too long for the project's column limit. One is an assertion in the panel test that checks the status label text, and another is a combo-box fill call in the property page widget. They should be wrapped so the code passes formatting checks and stays readable, with no change in behavior.

In the panel test, the assertion that the status label text starts with "V,200" is written on a single line. That line runs past the column width the rest of the file keeps to, because the streamed failure message, which prints the label text, is on the same line. The property page widget has the same problem in Fill, where the `addItem` call passes both the formatted label and the numeric data on one line. The fix is plain wrapping. I move the `<<` message onto a continuation line under `EXPECT_TRUE`, and I move the second argument of `addItem` onto its own line, aligned with the first.

Nothing semantic changes. The condition, the failure message and the item data are identical, so the test outcome and the combo contents stay the same. I am not restructuring the test, for example by pulling the label text into a local variable. That would go beyond a formatting fix and change what is read at failure time. The right check is that the formatter leaves these lines alone and that the test still passes.